The mouse test for double clicks on a hot spot sends only a lone double-click event. Real platforms deliver press, release, double click, then release. The test should replay that order, so it checks that the hot spot still raises exactly one double-click call and the double-click drag state is cleared.

Today DoubleClickOnAHotSpotRaisesItsDoubleClickAfterTheClick calls QTest::mouseDClick alone on a spot that responds to double clicks. It then expects the calls to equal {"hotspot:1:32"} and DragState().DoubleClick to be false. A bare double-click event is not what the window gets from a real platform. The event before it (press and release of the first click) and the release after it are missing. Handler logic that depends on that surrounding traffic is never exercised. That includes resetting the double-click flag on release, or ignoring the first single click. So the test can pass while real input misbehaves.

I keep the assertions as they are and put a QTest::mouseClick before the double click and a QTest::mouseRelease after it, all at Px(700, 700). A comment states the platform order. The test now pins down three things: the first click adds no extra entry, the double click produces exactly one hotspot:1:32, and the trailing release leaves DoubleClick false. If the handler now reports the single click too, the expectation needs a look rather than quietly loosening it.